The end-to-end tests start the program as a separate process against the simulated supply, and each test drives that process with its own raw start, kill and wait calls and fixed timeouts. On a loaded machine or in a sanitizer build these bounds are too tight, and failures say little about why the process did not start or how it ended. Launching and stopping the program should be uniform, with waits that stretch on a busy machine and clear diagnostics.

The ProgramOnSim test starts DRALTO_PATH with a QProcess, checks waitForStarted with a bare 20000 ms, waits 20000 ms for the simulator to see 5 + 20 lines, then calls terminate and falls back to kill if the process has not finished. The same pattern repeats across the program tests, with hand-written destructors, ::kill on processId, and exit-status checks. When a start fails, the assertion gives no reason. The fixed numbers do not account for a busy or instrumented build. I move all of this into a shared ChildProcess helper in support/childprocess.h. Its Start returns false with a readable Error(), and Stop takes a grace period. The other suites get Signal, WaitForExit, ExitedNormally, TermSignal, StdErr and an optional stdin pipe. A shared helper is better than tidying each QProcess use in place, because the kill fallback and the reporting are then written once.

Every wait in this test goes through BusyBoundMs so the bound can grow on a slow machine. In this test, Stop(BusyBoundMs(20000)) replaces terminate-then-kill. I still call Stop before asserting polled, so the child is always stopped, even on failure. Tests should confirm that a start failure surfaces Error(), that the simulator still sees the poll, and that the program still ends.